When boards are not sold in packs, the quote ignores the spare share. It buys nothing extra and prices the bare floor area. The spare should always apply, rounded up to whole boards. The quote should also report the boards needed, the boards bought and the area paid for. It should work for any count of boards of one size, not only for an estimate.

Today `quote` takes the board count from the job and starts from `job.floor_area`. Only when `pack_size > 0` does it work out packs from the spare, set `packs` and `left_over`, and replace the area with bought boards times board length and width. With no pack size the spare is dropped, and the price is on the floor area. The line also carries no board or area figures, so nothing can show what is actually bought. I will treat "no pack size" as packs of one board. The same `ceil_of_product_over` call then covers both cases. Since ceil(ceil(x)/p) = ceil(x/p), rounding to whole boards first changes no pack count. Keeping the spare in hundredths of a percent stops an even count from creeping up: 100 boards at 10% must give 110, not 111. `packs` and `left_over` stay absent without a pack size. The cost, though, now follows the bought area.

I will split the work into a function taking a count and board size, with `quote` delegating to it, and update the header comments to match. Callers that display the sheet probably need a look for the new fields. Tests should pin down three things. First, 356 boards at 5% without packs gives 374. Second, the exact 110 case. Third, 19 packs of 20 boards of 0.91 by 0.095 m gives 380 boards, 32.851 m² and 3942.12 yuan.